In the folder tree thread, the positions of the stop and wake events in the wait arrays are written as bare numbers in several places. Wait and WaitWithHandles build their descriptor lists one way, and every call to ResultOf passes 0 and 1 again as stop and wake indices. ResultOf then subtracts a bare 2 to get the caller's handle index. Nothing ties these numbers together, and nothing records why stop comes first. I want one stated layout that every wait and its result decoding share, so the two cannot drift apart.

Right now ResultOf takes the fired slot plus a stopIndex and a wakeIndex, and it compares against those. For a signalled handle, though, it always computes fired - 2, whatever indices were passed in. So the parameters only look configurable. Every caller passes 0 and 1, and the handle offset quietly assumes exactly that. Wait builds a two-element array of the stop and wake descriptors. WaitWithHandles builds a vector starting with the same two and appends the caller's descriptors. The failure path when there are more than kMaxWaitHandles also calls ResultOf with 0 and 1.

I'll define three file-local constants in the anonymous namespace: kStopSlot as 0, kWakeSlot as 1 and kFirstHandleSlot as 2. They go next to a comment saying that stop comes first so that the first readable descriptor poll reports is the most urgent one. ResultOf drops the two index parameters and compares against the constants. It subtracts kFirstHandleSlot for the handle index. The declaration in the header changes to match.

Keeping the parameters and just passing the constants would leave an interface that pretends to support other layouts it cannot decode. Removing them is more honest. Wait's array is now sized with kFirstHandleSlot. WaitWithHandles still builds its vector in stop-then-wake order, and that order must stay in step with the constants.

Behaviour should not change. The values are the same as before, and the timeout, failure and wake-reset paths are untouched.

A test should pin down a few things. Stop wins when both stop and a handle are ready. Wake returns wrWoken and resets the event. A handle at position k reports index k. Passing more than kMaxWaitHandles descriptors returns the failure result with index -1.